Today the only way to measure a file's sound covers the whole file. Prompts are cut from a point in a source file to another point, so their level, silence and peak need to be measured over that span alone. The peak also has to come back as an exact unrounded level, so a gain can bring it to a target level.

Today analyseSource opens a decoder, feeds the whole file through a LevelMeter and returns SourceFigures. Those figures describe the file as a whole. Their silence is counted from the file's ends, and the peak is only available as a rounded dBFS figure. A prompt plays just a slice, so I add analyseRange(path, fromMs, toMs, error) to the header. It returns the slice's own SourceFigures, which count silence from the slice's ends, plus the raw peak as a double. For that, the meter needs a peak() accessor. I reuse the existing Part/measure machinery on one thread, because a prompt is only seconds long and splitting the work wouldn't pay off.

The bounds need care. toMs is exclusive. A negative toMs means "to the end", and a negative fromMs is clamped to 0. If to lies before from, the length is clamped to zero. When the meter then sees no frames, I return null with the same "no playable sound" error analyseSource probably gives. Tests should pin down four things: that silence is counted from the range's ends, that the peak is unrounded, that a negative toMs reaches the end, and that an empty or reversed range yields null with an error.